The update manager dialog exposes its whole generated form through its public class: the table, buttons and progress bar are members of the dialog itself, so any code that includes the dialog's header also pulls in the generated form header and can reach straight into those widgets. The tests do exactly that. I want the form kept private to the dialog's implementation, so that outside code sees only the dialog's own interface. The data converter dialog should get the same treatment, and the dialog's behaviour must not change.

Right now UpdateManagerImpl takes the uic-generated form in as a base and calls setupUi(this) in its constructor. Every widget, including updateTable, updateButton, doneButton, refeshButton and progressBar, is therefore a direct member of the dialog. The constructor sets up the single table row, with the item cell, the current and available date cells and the checkable Update cell, and wires the three buttons. The other methods (refresh, setInstallBlocked, startNextDownload, updateDataReadProgress, processVersionFile, showOffer, idleProgress, showFailure, doUpdateButton and installSitesConfig) use those members by bare name.

The problem is that inheritance. Because the generated class is a base, the header needs its complete type, so the generated header travels with it into every file that includes the dialog. The widgets also become part of the dialog's surface. The tests show this: they read manager->updateTable and manager->updateButton directly.

I will hold the form through a std::unique_ptr<Ui::UpdateManager> member named ui. I will create it in the constructor's initializer list and call ui->setupUi(this). The header then probably only needs a forward declaration of Ui::UpdateManager plus <memory>, and the include of ui_UpdateManager.h moves into this implementation file. Private inheritance would hide the widgets from callers, but the header would still need the full generated type, so it fixes only half the problem. A plain value member has the same drawback. The pointer is the only choice that keeps the generated type out of the header.

A unique_ptr to an incomplete type needs its destructor defined where the type is complete. The destructor is already defined out of line in this file, so that condition holds, but I should confirm it is not defaulted in the header. Initialization order also needs a look. I am putting ui first in the initializer list, so its declaration in the header should come before server and the other members to avoid reorder warnings. ui has to be constructed before setupUi runs, and the list guarantees that. Every widget access becomes ui->, but the widget names stay the same, including the refeshButton spelling, because they come from the form. The enabling logic, the progress bar clamping against sitesFileCap and the row resizing carry over unchanged.

Other code has to change along with this. DataConverterImpl gets the same treatment: its convert and done buttons, check boxes, group boxes, combos, inputs and progress bar all move behind its own ui member. Any code that reached into these dialogs' widgets needs rewriting. The update manager test is one such place, and the new bench code probably needs a look too. Outside code can no longer touch the members, so it has to find widgets by object name. uic sets each widget's object name to its member name, so a small findChild-based helper, something like widget<QTableWidget>("updateTable"), recovers the same objects.

The tests should show that behaviour is identical through the new access path. The cell texts for the current and available columns should still read as before. The Update cell's check state and its enabled flag should still follow the offer. The Update button should still be disabled when nothing is offered. The wrapped-row height after a failure note should still match what the table computes. The test will also need QTableWidget, QPushButton and QProgressBar includes, since it no longer gets those types through the dialog's header.